Some bugs only show up when one thread's file step lands between two of another thread's steps. One example is a picture that is removed and added again at once while the frame thread is still deleting the old copy. Today tests cannot reach that order on purpose. The file-system layer can only make calls fail. It cannot tell a test that a call happened or let the test hold it back. Tests need a way to see each file-changing call as it happens, with its path, so they can force an interleaving instead of hoping timing produces it.

Each wrapper in this file works the same way. It asks `Faulted()` whether this numbered call should fail. If so, it returns failure with the error already set. Otherwise it goes straight to the platform call: `CreateFileW`, `CopyFileW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW` or `SetFileAttributesW`. That is enough to test error paths. It does nothing for ordering. I want to check a case where the GIF player's `AddPicture` copies a file into the temp folder while the frame thread of a just-removed play deletes its copy. For that, the copy has to wait until a delete in that folder has happened. A fault can only make the copy fail; it cannot make it wait.

So I'm adding an observer next to the fault state: a watcher function pointer and a context pointer, both atomic, set through one call. I'll send every path-taking changing call through a small template, `Seen`. It takes the call kind, the path (for a copy or move, the target, since that is where the file shows up) and the result the platform already returned. The platform call runs first because it is an argument. So the watcher sees a finished step, and blocking inside it holds that thread just after its step. That is exactly where the test needs the pause. Calls stopped by `Faulted()` never reach the watcher, which fits "reaches the platform".

The watcher will likely call Win32 functions such as `SetEvent` and `WaitForSingleObject`, and those can overwrite the last error. `Seen` therefore saves `GetLastError()` before calling the watcher and restores it afterwards. Callers that read the error after a failed `Copy` or `Delete` then behave as if nothing had watched. Making `Seen` a template lets `CreateForWrite` pass back its `HANDLE` the same way the others pass back `bool`. `Write` and `SetEnd` take handles, not paths, so they stay unwatched.

The pair of atomics does not make swapping watchers fully race-free. A thread could load a non-null watcher and then a cleared context. In `Watch` I store the context before the watcher. I'll also state in the header that the watcher may only change while no other thread changes files. The GIF test's callback also tolerates a null context. The test clears its pictures before unregistering, so the frame thread is gone first.

The test should pin down the sequence end to end. Play a GIF, register a watcher that holds the first copy into the temp folder until a delete lands there, then remove and re-add the same name. The copy must really have been held, and the player must still be playing and drawing one of the GIF's frames afterwards. That depends on the player using a copy name of its own per play, which is a separate change in the GIF code. A smaller test could also check that the watcher gets the right call kind and path, and that the last error is unchanged after a failing call.